Each quorvane-cli subcommand (show, sql, export, print, report, standings, compact) writes its own usage line when given the wrong arguments. The wording and detail differ from one command to the next. Usage errors should look the same everywhere, with one shared source for the text, so they stay consistent and are easy to keep up to date.

Today runShow checks that it has two or three positional arguments once --format has been taken out. If not, it prints a hard-coded "Usage: quorvane-cli show DB TABLE [ROUND] [--format tsv|csv|json]" line to stderr and returns 2. The other commands each have their own copy of this. Export carries a long help block, print adds the parse problem above its usage, and report and standings have local usage() helpers. Keeping all these strings separate is how they drift apart.

I am moving the text into a shared usage module. Each command just calls usage::usageError with its command name, plus an optional problem line such as "-o needs a value". Adding a new local helper for show would only make one more copy, so I am not doing that. For show, exit code 2 should stay as before. The format-option failure still returns 2 without going through the helper, so that path probably needs a look.

Tests should check three things for each command: exit status 2, the message goes to stderr, and the text matches the shared usage entry for that command. For show, the cases are one argument and four arguments.